On the tables page, picking a table says nothing about its key, yet the generated set class finds, changes and deletes records by the first column. When that column is not the primary key (the key is another column, spans several columns, or the table has none), the generated code quietly works on the wrong rows. The window should warn about this as soon as a table is chosen. The checkbox on page one does nothing today. When it is checked, the column comments should go into the generated texts, and the window should say so when they cannot be read.

Right now ChooseTable in the window clears the column list, calls kelvane::ChooseTable with the session, the selected table name and state_.fields, and refills the list. FillPane builds each pane from the kind, the table name and the fields, nothing more. The check box that CreateControl makes is unbound, and its comment says so. Key facts and comments never reach the window, so it cannot warn about a first column that is not the key, and it cannot put comments into the texts.

The schema side now keeps a facts list next to the fields: key flags, not-null, auto-increment and comment. That list fills during the column read. There is also a separate ReadColumnComments, a KeyWarningText with a Window form, and a CommentsOf helper, all from schema/table_key.h. So in the window I pass state_.facts to kelvane::ChooseTable. I read the table name once and reuse it, then show KeyWarningText for column 0 in a new label, looked up by ui::Id::KeyWarning. Column 0 is the one the set class searches by. The label wraps its text and also puts the full text in its tooltip, in case the layout cuts it off. One small method, ShowKeyWarning, sets both. Calling it with an empty string also clears the label after a reconnect or a new database choice, so a warning never outlives its table.

I read the comments only in GenerateAll, and only when the box is checked. I could read them every time a table is chosen. But they cost an extra statement, and the CLI also sends it only on request, so I keep the same rule here. GenerateAll resets textOptions_ every time. If the box is checked and the read succeeds, it stores CommentsOf(facts) in textOptions_. FillPane then passes textOptions_ to BuildPaneText. That way an unchecked box gives exactly the old text, and comments from an earlier run cannot leak in. I keep textOptions_ as a member rather than threading it through every Generate* call, because those all go through FillPane.

If the comment read fails, I do not want an error dialog. I rebuild the key warning for the current table and append kCommentsUnread to it. The user keeps the key note and also learns why the comments are missing. Generation goes on without comments, since textOptions_ was already reset. Edge cases: GenerateAll still returns early when no table is selected. A table with a unique key but no primary key on its first column gives no warning, and neither does a plain table with a single primary key first. The tests already expect this.

Alongside this, the header needs QCheckBox declared, plus the two widget pointers and the options member. The widget definition needs ids for the label and the box, probably already there for the box. The CreateControl comment should now say the box is read at generate time.

The window test should pin down the exact warning text for "user" in kelvane_cli_keys. It should check the label is empty for unique_first and commented. It should check the custom type text matches the plain build while the box is unchecked. Once checked, the member line should carry "编号", the C# pane should show the multi-line comment joined into one line, and the warning should stay empty after a successful read.